Two places that run md4c over a text each build their own padded copy of the input, and they have drifted apart. The element-break reader leaves its pointer to the text being parsed aimed at that temporary copy once parsing ends, so any later use of it reads storage that no longer exists. Both readers should parse with the same zero padding and, after parsing, refer back to the caller's text. The padding setup should live in one place so the two cannot diverge again.

Both Md4cReader and ElementBreakReader append kParsePadding zero bytes to a local copy of text_ and point parsed_ at that copy while md_parse runs. This is needed because md4c can look a few bytes past the end of its input. The callbacks probably turn md4c's pointers into offsets against parsed_, so during the parse parsed_ has to point at the copy. Md4cReader then sets parsed_ back to text_.data() before the local string goes away. ElementBreakReader does not: it returns breaks_ with parsed_ still holding the address of a destroyed buffer. Whether anything in ElementBreakReader reads parsed_ after the parse still needs a look, but the pointer should not be left dangling either way.

I am putting the sequence in one free function, parse_padded. It takes the text, the MD_PARSER, the opaque reader pointer passed to the callbacks, and a reference to the caller's parsed pointer. The two readers are separate classes with their own callback sets, so a shared base or template would be heavier than this needs. Passing parsed_ by reference lets the function set it to the padded copy during md_parse and to text.data() afterwards, so the reset can no longer be forgotten. Reserving the full size before assign and append keeps the buffer from reallocating, and the pointer is taken only after both. Empty input still gets a buffer of zeros and a size of zero. The comment explaining the padding moves onto the function.

A test should parse texts that end right at a construct where md4c reads ahead, such as an unterminated emphasis or a trailing list marker. It should run through both readers under an address sanitizer and confirm that no reads go out of bounds and the resulting breaks and ranges are unchanged.